The status tests for the files, devices, microphone and clipboard feature cards each carry an identical copy of the code that checks a row's primary action. That is its presence, title, whether it toggles the feature, and running it along with the row's effect. Fixing or extending that check means editing four places that can drift apart. The check should live in one shared place.

Each parameterised DerivesTheRowAndItsAction test ends the same way. It asserts that s.primaryAction is present exactly when row.actionKey is. It returns early if there is no key. It compares the title against L::t(*row.actionKey) and togglesFeature against row.toggles. Then it calls perform() and, if set, row.effect(b). The earlier expectations differ per feature: detail may be a value or a function of b, and alert and wordOverride are handled differently. Only this tail is shared, so that is all I pull out, into a helper in the testing namespace in a shared status_rows header. Every test then calls expectRowAction(s, row, b).

The row structs are separate per test file. They agree on the names actionKey, toggles and effect, so the helper probably has to be a template over the row and bulk types. Because the ASSERT moves into a helper, a failure there only ends the helper, not the test body. That still works, since the action check is the last thing each test does. Each file needs the new include and a using-declaration. The existing row tables already exercise the helper, and they should pass unchanged.